The memory guard for GIF import undercounts what a reading really takes. It counts each decoded plane as its bare byte size and the file once. But the plane memory hands planes out in whole blocks (pages, huge pages, slab slots), and the file is held twice: once mapped, and once more while a frame's data is gathered from it. An accepted reading can therefore rise above the figure the guard named. The guard should weigh what the system actually gives for these, and the refusal sentences should name that figure. The import tests should expect it on every build, whether planes live on the heap or in mapped blocks.

Today the import test works out the guard's figure by hand. For the two-frame 1000 x 1000 file it takes the plane as 1001 x 1001 bytes. It counts three planes for each of three frames (the two frames plus one to be restored), adds the file's bytes once, and adds seven planes for the host's new picture, swap buffer and alpha plane. For "Open AnimGif" it adds 14 bytes a pixel on top. The expected sentences are literal strings, "16.0 MB" and "30.0 MB", and the same 16.0 MB sentence appears again for the refused open.

That arithmetic stops matching once the guard counts blocks instead of bytes. I want the test to take the plane part of the figure from the same costing the guard uses: lv::planeBlocksCost(plane, 9) for the decoded frames and lv::planeBlocksCost(plane, 7) for the host's planes. The file's bytes are counted twice. The extra 14 bytes a pixel for the direct entry stay raw, as the guard adds them. I keep the comment above the test in step, so it says the frames are counted in the blocks the plane memory takes and the file is counted both mapped and as a frame's data gathered from it.

Literal megabyte figures no longer work. A plane of about 1 MB may cost its bytes on a heap build but whole pages or huge pages on a mapped one, so the printed amount depends on kOnHeap. Instead I build the sentence from lv::memoryAmount for both the need and the "need - 1" that stateFree leaves free. That needs the Refusal header. One small lambda, refused(need), covers the loop over both entries and the expectOpenRefused call, which also removes the repeated strings. This is less exact than pinning a number, but the plane-memory tests already pin planeBlocksCost's rounding case by case. The import test only has to check that the guard and the sentence agree with it.

The second test, where memory runs out on the way to the host, keeps literal figures. Its planes are 21 x 21 bytes. These probably fall on the heap on every build, so they cost their bytes and only the doubled file changes the total. Working it in decimal kilobytes: 8 x 3 x 441 + 263 + 7 x 441 is about 13.9 KB today. Adding the second 263 gives about 14.2 KB. The direct entry's 5600 extra bytes move it from 19.5 KB to 19.8 KB. I update those two strings and the comment ("the 263 bytes of the file twice"). I should still check that small planes really take the heap path in mapped builds, or this literal would be wrong there.

Elsewhere, the guard itself has to change. The decoding figure must use the block cost and count the file twice, and the host's planes must be weighed the same way. The plane memory needs a costing function that saturates instead of overflowing on huge counts and returns zero for empty planes. The GifRoom tests' sentences should come from gifPeakBytes and memoryAmount rather than fixed amounts. The resident-memory test should also cover a file of mixed frame sizes, to show an accepted reading still stays within the guard's figure.

What this test must pin down: at one byte short of the figure, each entry is refused with a sentence naming exactly that figure and the host is left unchanged. The open is refused at one byte short of the bitmaps figure. The peak-megabytes check stays under 10, showing refusal happens before anything large is allocated.